The hostile-server tests write their configuration from a private template that copies the harness's own. The copy has already drifted: it has no backup_dir and no log format. So these tests run against a config that is not what the harness believes it wrote, and they need an awkward first setup call only so the harness remembers its backup directory. I want the harness to be the only place that writes the processor configuration, with these tests still able to choose the [network] keys, the server and extra processor keys. Then the two cannot drift apart again.

Today the test file has its own Reconfigure helper. It writes a whole config: [store], [log] with only the file, [network] with the caller's keys, and one MailFilter0 processor with the caller's server and extra keys. Alongside it sits FtpUrl, which builds the scripted server's address. Every test first calls harness.Configure() and then overwrites that file with Reconfigure. The helper's comment says why: the harness keeps the backup directory's name from its own Configure. The file Reconfigure writes has neither backup_dir nor format under [log]. So the harness's idea of where backups go does not match the config the updater actually reads, and the two templates already differ.

The cause is a second copy of one template. The harness's Configure writes the full processor but hard-codes the [network] table to stall_timeout_ms = 5000, always uses its scripted FTP server, and allows no further keys. Those three things are exactly what the hostile-server tests need to vary. I could keep Reconfigure and make it add the missing lines, but that only moves the drift further off. The better fix is to let the harness's Configure take the network text, the server and the extra keys. The defaults must reproduce today's output: network defaults to "stall_timeout_ms = 5000\n", and an empty server means the scripted FTP server's URL, built from server_.port(). Existing callers then write the same file as before.

In the test file I replace Reconfigure and FtpUrl with a thin local Configure. It passes "backup", "text" and the password "Filter" to the harness along with the caller's three values. The password must stay "Filter" because it appears inside the display name "Mail Filter", and the test comment relies on that: masking the password must leave the updater's own texts alone. It is written as a TOML literal, so it must not contain a single quote. "Filter" has none. The separate leading harness.Configure() calls go away, since one call now both records the backup directory and writes the file that matches it. Tests that used FtpUrl pass an empty server instead. The HTTP, ftps and redirect tests pass their own URLs. The second processor "Other" keeps travelling in the extra text, after the first processor's extensions line.

One expectation depends on the file's exact layout: the active-mode ftps test checks a config line number in the error about passive = false. The harness's template has two more lines before that key than Reconfigure's had: the format line under [log] and backup_dir in the processor. So the reported line moves from :18 to :20. I count it against the new layout with the two-line network text of that test. Everything else in that message stays as it is.

Edge cases to keep in mind: an empty network string now yields a bare [network] header, as Reconfigure did for the HTTP test that relies on the system trust store. The extra text is appended raw, so callers still supply their own trailing newlines. The tests now also run with backup_dir and format = "text" set, which they did not before. I probably need to check that nothing in these tests assumed backups went elsewhere.

The tests themselves pin this down. The trickling, oversized, active-mode ftps and HTTP-name tests should keep their statuses and log expectations unchanged, and the line-number assertion checks that the harness's layout is the one actually written. The rest of the suite using the default Configure should see an identical config, since the defaults reproduce the old text.